The print dialog's parent window is chosen by the same inline rule in two places: the print path and the printer-settings path in the Qt printer service. The two copies can drift apart, and then a print dialog could open behind the modal print window. Both places should pick the owner the same way, so the dialog always sits above the window the user clicked in.

Today printOnChosenPrinterHere and QtPrinterService::showSettingsDialog each take QApplication::activeModalWidget(). If it is null, they fall back to QApplication::activeWindow(), and the result parents the QPrintDialog. The logic is identical but written out twice. The point of it is that the dialog is owned by the modal print window, so it stays on top, and that is easy to lose if someone edits only one copy. I'll move the rule into a single function in the velmo namespace, declared in the header that already serves the module's printing work, with a forward-declared QWidget. Then both call sites use it.

The printer service then includes that header. It no longer uses QApplication directly, so it can probably drop that include; it still needs a check that nothing else in the file needs it. The fallback stays as before: with no modal widget the active window is used, and that may itself be null, which QPrintDialog accepts as "no parent". A test could open a modal widget and check that the function returns it rather than the active window.